Every did:key resolution runs the general base58 decoder. It builds a byte buffer for the whole identifier, checks its length, and only then checks the multicodec prefix and copies out the key. The usual identifier is a full-length base58 text for an Ed25519 key, so this is more work than needed on a path that runs often. I want resolveDidKey to be cheaper in that common case. It must return the same key for every valid identifier and keep the exact error messages it gives today for malformed, foreign or oversized identifiers.

Today resolveDidKey rejects identifiers longer than kMaxDidKeyDigits. It then calls base58Decode on the digits and compares the decoded size with kMulticodecKeyLen. After that it probably hands the bytes to keyFromMulticodec, which checks the ED 01 prefix and copies the key. Every error there comes from a specific stage, and I don't want any of that wording to change. So the least risky plan is a fast path that only says "yes, here is the key" or "not mine". Whenever it declines, the existing decoder runs as before. I don't want to rewrite base58Decode itself, because other callers depend on its general behaviour.

The fast path takes only texts of exactly kMaxKeyDigits digits that don't start with '1'. A leading '1' means a leading zero byte, and the general path handles that. I should confirm that kMaxKeyDigits is the digit count of a prefixed 34-byte value and not the did:key limit. Since 47 digits stay below 2^276, five 64-bit limbs are enough. I read ten digits at a time, because 58^10 fits in a u64. I multiply the limbs by that power with u128 carries and add the chunk. A foreign or non-ASCII character makes it decline. At the end all five limbs must be used and the top limb must be exactly 0xED01. That checks both the prefix and the 34-byte length in one comparison. The key bytes then come big-endian out of limbs 3 down to 0.

Probably every ED 01 key, even all zeros or all 0xff, encodes to that full length, so valid keys should always take this path. I need to confirm that kBase58Values and the u128 alias are reachable from this spot. The test should run more than one key through resolveDidKey: several seeded keys and the all-zero and all-0xff extremes, so that every byte position and both ends of the byte range are covered. The existing failure tests must still pass unchanged, since they pin the fallback messages.